The plug-in's own keys, F8 to toggle the menu and Shift for fast stepping, are spelled in several places. Some use driver constants, some use bare literals like 0x77 and 0x10, and the menu controller keeps a private FastStepKey. Give them one shared definition so that changing a key updates the controller, the tools and the tests together.

Today the release notes template lists the plug-in keys with their display names, as toggle mapped to driver::KeyF8 and fast mapped to driver::KeyShift. The menu controller checks its own FastStepKey of 0x10 instead. Its comment says the row reader opens the menu with the same driver key, so a moved key fails the release. But the controller's hold check never goes through that driver constant, so the guard only partly holds. The fix is a single host-level header giving Toggle and FastStep. The controller, the notes template, the workbench bindings, the session inputs, the fuzz scenario, the null host and the tests all read from it.

I will not simply make the driver constants the source. The plug-in is on the host side and should not depend on driver. In the notes template I keep the name strings "F8" and "Shift" as they are, and update the comment to name the new source. Tests should pin down three things: toggling with PluginKeys::Toggle opens the menu, holding FastStep steps fast, and the KeyStates tests still use the same codes.